Programs can be created and their media moved, but there is no way to work on the pages and widgets of a stored play list afterwards. Clients need to add, set, read and delete pages, and add, set, read and delete widgets in a page's window. A page added from a template must get the same windows, in the same order and with the same percent layouts, as the first page of a new program. Percent texts must not be off by one: a fraction such as 0.29 has to come out as 29, never 28.

Today ProgramEditor::firstPageWindows does everything inline. It reads the PROGRAMTEMPLATE string and parses it into ns::Templates. For a non-zero tplID it keeps the data of the last template with that id, and it fails when nothing matches or the store is empty. It then numbers windows from 1, names them "widgetContainers" plus the number, formats left, top, width and height through calculateAccuracy, and copies zindex into zOrder. moveMedia likewise reads and parses the PLAYLIST text for a program by hand. calculateAccuracy does its rounding inline too, taking the whole part and two decimals from a single to_string of the fraction times 100.

The page and widget operations I am adding need the same three things. addPage builds a window for each region of a template. Almost every operation loads a program's play list. setPageParams probably turns layouts into percent texts. If I copy the firstPageWindows loop into addPage, the two copies will drift apart, for example in window numbering or in which template wins when ids repeat. So I am pulling the template lookup into templateRegions, the window building into regionWindows, and the play-list read into readPlayList. regionWindows takes the formatter as a parameter, so each caller chooses the percent style and the numbering, naming and zOrder rules live in one place.

For the percent text I am moving the rounding in calculateAccuracy into a helper, roundedPercent, that returns the whole part and two decimals separately. calculateAccuracy joins the two parts. The new wholePercent keeps only the whole part. Fractions held at single precision arrive as 0.2899999…, so wholePercent first rounds the fraction to six decimals by going through to_string and stod, as a new program's windows effectively do. This gives 29, not 28. I keep the no-dot fallback of "00", although to_string of a double always has a dot.

There are edge cases in firstPageWindows. With tplID 0 it must still fail when no templates are stored, even though it no longer parses them, so that branch checks that the string is empty. templateRegions has to keep the current rules: the last template of a given id wins, and it returns false when the store is empty or the id is missing or has no regions. readPlayList must return a play list with id -1 when nothing is stored, because moveMedia and the new operations rely on that check. A stored text that does not parse should still throw the JSON library's error, as it does now.

Outside this file, the header needs the declarations, the ns::WidgetInfo locator and <functional>. The page operations and the widget operations go in their own sources. templateRegions and regionWindows need declarations too. I still need to check that their signatures match how they are used here.

Tests should pin down the following. calculateAccuracy("0.5") gives "50.00%" and "0.29" gives "29.00%". wholePercent of 0.29f gives "29%" and of 0.999 gives "99%". firstPageWindows produces the same windows as before for a known template. It returns false for an empty store, for an unknown tplID, and for tplID 0 with an empty store, and the later of two templates with the same id wins. readPlayList gives id -1 for a program with no play list. moveMedia behaves as before.